Two POSIX test helpers that launch child processes, BackgroundRun::Start and TerminalSession::Start, each contain the same copied code. That code builds the child's environment from the parent's environ plus the request's overrides, then turns the argument and environment strings into null-terminated pointer arrays. Any fix to one copy can miss the other. The goal is one shared implementation with unchanged behaviour.

Both Start functions walk environ and keep every entry whose name, the text before the first '=', is not a key in request.environment. They then append name=value for each override that has a value. An override with no value therefore removes the inherited variable. Each function then builds argp and envp from data() pointers into its own string vectors, ending each array with nullptr. I am moving the environment merge into a ChildEnvironment helper and the pointer-array building into a Pointers helper, both in a shared child_environment header. With that, neither file needs its own extern declaration of environ.

One constraint matters: Pointers must take the vector by non-const reference and return pointers into that caller-owned storage. argv and env stay local in Start, so the pointers remain valid through fork/exec and posix_spawn. This also keeps all allocation before the fork in BackgroundRun, where the child may only make async-signal-safe calls. Tests should pin down three cases: an override replacing an inherited variable, an unset override (no value) removing one, and a trailing nullptr in each array.